The keypad session can only receive PadLink's messages through a host it creates for itself: the session object on Linux, a hidden message-only window on Windows. The main program already has its own window and wants PadLink to report to that window instead, passing each message on to the session. Without this, the editor cannot take keypad presence reports through its own window on Windows.

Today Start() in this file calls StartLink(this), so on Linux the session object is the host. KeypadSession::event unpacks a WindowMessage, runs TakeLinkMessage, and then does the presence work. That work is the queued keypadReady check after MSG_KEYPAD_PRESENT, WatchAccess after MSG_KEYPAD_NO_ACCESS, and the presenceChanged signal. All of it sits inside event(), so only a Qt event can trigger it. A program with its own host window has no way in.

I am moving that body into a public TakeHostMessage(message, lParam). It returns false when TakeLinkMessage does not take the message and true for presence messages, and event() just forwards to it and returns true. I am adding StartOn(HostWindow) beside it, which calls StartLink with the caller's host. Start() moves out of this file. The header says the Windows build owns a message-only window held in ownHost_, and the Win32 session's old window code is being split out, so the per-platform Start() probably lives in the Qt and Win32 files. The queued keypadReady check has to stay queued, because the no-access notice is posted right after the present message. The form now calls StartKeypadLink(keypad_, *this) instead of Start(). A test should feed TakeHostMessage a present message and then a no-access message, and check that presenceChanged fires and keypadReady does not. It should also check that a message that is not PadLink's returns false.